Ejecting a stick or mounting a greyed one in the drive list freezes the whole window until UDisks2 answers. Unmounting writes out whatever the stick still holds in memory, which can take a long time, and the window cannot repaint or respond meanwhile. The window should stay live during an eject or mount and show that it is busy. While any long work in the window is under way (a mount, a walk, a log export), the drive commands should be off so nothing starts on top of it. When the work ends they should come back.

Today `ejectDrive` and `mountRow` each call `setBusy(this, true)`, make a blocking UDisks2 call (`m_udisks->eject(root)` or `m_udisks->mount(...)`), then clear the busy flag and report any failure. Nothing repaints until the call returns. The panel's buttons (refresh, clear, check all, uncheck all, drive option) are switched only by `setRunning`, so nothing turns them off while other work goes on in the window. `listDrives` also protects itself against being entered again. It uses `m_listing` and `m_listAgain`, because a volume event could arrive during the listing's error report and start a second listing. The `checkToggled` handler also skips `checkChanged` while a listing is under way, because the listing sets the marks of the rows it adds and rebuilds once at its end.

The fix is to make eject and mount asynchronous. I give UDisks2 a context object and a callback, and the window is marked busy from the call until the answer arrives. The panel already calls a free `setBusy(this, …)`, and the source list commands have their own busy hooks. Neither lets the panel see busy work started elsewhere, such as a folder walk in the source commands or the log window's background save. So I use one per-window `WindowBusy` object with kinds of work (Mounting, Copying, Saving). Each piece of work calls `begin`/`end`, and the object emits `changed`. The panel connects `changed` to a new `updateCommands`, which turns the buttons off if a run goes or the window is busy. `setRunning` calls the same function, so there is one rule for the buttons and not two competing `setEnabled` loops.

Once the UDisks2 call no longer blocks, `mountRow` could be clicked again while a mount is pending. So it now refuses to act while the window is busy, in addition to the running and row-bounds checks. The `keyPressed` and `removeDoubleClicked` checks switch from `isBusy(this)` to the window object. The callbacks capture `this` and use the panel as the context, so they should not fire after the panel is gone. That needs confirming in the UDisks2 side. The `end` call must come first in each callback, before the notice dialog, so that a failed eject does not leave the window busy under a modal message.

I also drop the `setBusyPointer` override and the busy wrapping in `volumeChanged`. The unmounted sticks move out of `listDrives` into a `notMountedRows` override that returns rows built with `DriveList::notMountedRow`. Probably the shared listing code then adds them in the same pass as the mounted drives, not appended afterwards. With that in place, the listing sets its rows' marks without raising `checkToggled` and rebuilds once at its end. I can then connect `checkToggled` straight to `checkChanged` and delete the `m_listing`/`m_listAgain` loop. I still need to check that nothing in the listing path can re-enter `listDrives` through a nested event loop. If something can, the guard has to stay.

Other parts have to move with this. The header comments for `listDrives`, `ejectDrive` and `mountRow` need updating, and `updateCommands` and `notMountedRows` need declaring. UDisks2 needs the callback-taking `eject` and `mount`. The log window should begin and end Copying on the run's `busyChanged` and follow its saving work. The source list commands should count their running walk as busy.

Tests should pin down several things. The drive buttons go off when any work begins on the window and come back when it ends, unless a run is still going. `mountRow` does nothing while the window is busy. An eject or mount callback always ends the busy state, whether it reports success or failure, and a failed one shows the error notice. A successful mount lists the drives again. A listing includes the not-mounted sticks as greyed rows and does not trigger a rebuild for every row whose mark it sets.